The device window can request a preset editor, but nothing answers that request. No guitar editor window exists. Preset names from the unit never reach an editor, and closing the device window never checks whether an edit is unsaved. The program needs a guitar preset editor with these behaviours. It opens when the device window asks for it for a guitar preset, and it starts in the "Original" compare state. It tracks unit name changes and refreshes when preferences change. It can veto closing the device window. It closes when a bass model is selected. Bass requests stay unanswered until a bass editor exists.

Right now `Program` creates the splash and the device form, and it registers itself as the window link. It does not own any editor. `showUnitPresetName` ignores its `bass` argument and only calls `showEditBufferName`. `preferencesChanged` only updates the mouse direction, and a comment there says the editor windows will be reshown once they exist. The editor-related hooks on the window link are editorPresetName, editorExists, editorVisible, editorTookOriginal, the changed-timer pair and closeWindowsForModel. `Program` does not override any of them, so they probably fall back to whatever the interface defaults do. As a result, the protocol and unit-link code have no editor to report to.

I will construct one `TEditorForm` for the guitar family in `start()`, right after the device form is set up. It gets an `EditorServices` whose callbacks send program changes through `Ports` and read the current slot from `DeviceForm`. Those lambdas capture `this` and reach into `DeviceForm`, so the destructor must delete the editor before the device form. I will connect the device form's `editorRequested` signal. A bass request returns immediately. A guitar request sets the preset name and resets the compare state, then shows the window captioned with the active device name and marked as sourced from the unit.

There is a reason to reset the compare state without calling `TakePreset`. `TakePreset` requires a full `PresetRecord`, but here the unit already holds the preset and the editor needs only to light "Original" and treat the next change as a new edit. So I will pull the tail of `TakePreset` out into a public `ResetCompareState` on the editor and call it from both places. That avoids repeating the flag and button handling.

Each family-aware hook follows the same rule. It acts only when `bass` is false and the editor exists. editorExists and editorVisible return false for bass, and editorPresetName returns an empty string. closeWindowsForModel is the opposite case: it closes the guitar editor without asking when the model is a bass model. The device form's `closeQuery` works in two steps. If the editor is visible and its own `FormCloseQuery` declines, closing is vetoed. Otherwise the editor is closed without a second prompt. A hidden editor is closed quietly without being asked, which seems right because it cannot be holding a visible edit the user is looking at. `preferencesChanged` ends by asking the editor to redraw itself through `ShowAgain`.

Tests should check the following. A bass `editorRequested` does not show the guitar editor. A guitar request leaves the editor visible, with the given name and "Original" down. `showUnitPresetName(false, …)` updates the editor's name, and a bass name does not. The bass variants of the hooks report no editor. `closeQuery` returns false when the visible editor refuses to close, and true, with the editor closed, in the other cases. `closeWindowsForModel` with a bass model closes the guitar editor.